When a data band breaks to a new column or sheet, only its body headers print again. A group that continues across the break does not repeat its group header, and a row that broke between its row header and its data does not repeat its row header. The new sheet therefore starts without any context for the rows it holds. Group headers and row headers should reprint where their run continues, following the band's ReprintLocs and each header's PrintOcc. Headers meant to print only the first time should still not repeat.

Right now reprintHeaders returns early unless ReprintLocs includes plBodyHeader. When it does, it walks the body headers controlled by the band. If the break came during Stage::BodyHeader it stops at state.index, otherwise it covers all of them. It skips iterate bands and stops as soon as printBand reports Restart. Group and row headers are never considered, so a group that continues onto the next sheet opens it with only its rows.

The fix is to decide each location separately from the band's stage. Body headers keep their current rule. If the break happens while body headers or the body footer are printing, no group or row is open, so nothing more should print. A group counts as ended once its footers have started, meaning Stage::GroupFooter with a nonzero index. Otherwise, a group header should reprint only if its recorded lastGroup equals the current groupValue, i.e. the group really continues. Row headers follow the same pattern as body headers. In Stage::RowHeader they go up to state.index. In Master, Detail, RowFooter and GroupFooter the row is already under way, so all of them reprint. In any other stage none do. I don't add PrintOcc checks here; the reprint flag passed to printBand probably already drops bands without poNewPage, which is what keeps a first-only header away, but I need to confirm that.

I don't want three copies of the loop. I'll pull it into a helper that takes the bands and a predicate on the index, skips iterate bands, and returns false when the column fills. Each location then only describes which indices it wants. If a Restart happens partway through group headers, row headers must not follow, so the caller stops on false. The helper needs a declaration in the header, and numeric_limits and std::function need their includes checked.

The test needs a group header with poFirst and poNewPage, a sibling group header with only poFirst, and a row header with poNewPage whose text names the row. Exactly one break should happen after a row header, before its data. The second sheet should start with the group header, then the repeated row header for that row, then the remaining rows. The first-only header should not appear on it.